When a particle is recorded crossing the exit plane (forward) or the entrance plane (backward) of a volume between two kicks, its record should carry the impulse of all forces up to its own crossing time. This already holds for space charge and for the volume's own collective effects. It does not hold for collective effects attached to an element inside the volume, such as a drift that fills it. Their impulse for the time spent inside before the crossing is applied only at the next kick, after the record is taken, so the recorded momentum is missing it. Records made this way should include that impulse.

Today settle_record fixes up a plane record by adding what the particle is owed from space charge (sc_forces with sc_clock) and from the volume's own collective effects (cfx_own_forces with cfx_clock). Element effects are different. cfx_kick applies cfx_forces for the interval dt_c, and that row covers the drift's effect for the time since the previous kick, all of which comes before the crossing. The record is made earlier and never sees it. That impulse is already in the past at the crossing time, so the fix is to add it after the kick and not to extrapolate it at record time. After the beam is kicked in cfx_kick, I will visit every record made since the kick before. Each one gets the kick's row less the volume's own part, which is cfx_own_forces weighted by w, because settle_record already accounted for that part. The result is scaled by dt_c and the MeV/m·mm/c conversion. Then the pending list is cleared.

To share the momentum update, I am moving it into a local helper, add_to_record, that both paths call. Its guard changes: NaN or other non-finite rows now leave the record untouched. That matters for particles lost at the kick, whose force row is probably not finite. It also needs bounds checks on b and i against cfx_forces and cfx_own_forces, and a column count of 3. Something still has to fill pending_records with the list, position, beam, row and frame wherever plane records are made. I still need to check that part.

In the test, I am adding element_effect as a source to the crossing-record test, with the TimeForce attached to the drift itself. The test should cover constant force only, skipping the linear case, because the element kick applies the force at the kick's time rather than along the interval.